When the game starts on iPad, every sheet and font image is read and decoded on the main thread, and only after the GL context is up. That adds avoidable time before the first frame. The wanted outcome is that these images decode in the background while the GL context starts. The loader then uploads them from that work, and any image that no one asks for is released once start-up ends.

Right now readSurfaces in EGL_Context works out the upload size for each mip level. Compressed data goes up at the file's size. Uncompressed data gets the whole level size, with zero padding. It rejects uncompressed levels larger than the texture, decodes into a PageBuffer and calls blt on the target. createImage always builds an ImageFile from scratch. I am moving the per-level read into a DecodedLevel that the background preparation can also produce. That way a level decoded ahead of time and a level decoded on demand reach the GL through the same path.

In the header I forward-declare struct DecodedLevel and add a private template, upload(Target*, const DecodedLevel&, level, format). It blits a decoded level in one piece and serves both textures and images. Level 0 still adds no memory, while higher levels add memory for the decoded width and height. Tests need to check several things. A prepared image has to upload the same pixels as one read directly. An untaken image is dropped when start-up ends. An oversized level still throws.